The stream-copy clip benchmark measures only one cut, the middle fifth of the recording starting at 40 %. That hides how cost grows with the amount read and thrown away before the cut point, because both sides read from the start. I want cuts from the start, from the middle and from near the end in one run.

A recording passed by path should be generated there and kept when it does not exist yet, so reruns reuse it. The report should show the load average, because figures from a shared machine mean little without it. It should also be possible to run a single side alone under a profiler.

Today main computes one cut: start is 40 % of the seconds, length is 20 %, and both go into the option string " -ss … -t … -acodec copy -vcodec copy -y ". It warms both paths once, calls RunRounds with a bare lambda and an engine lambda, compares the packets and payload bytes of the two outputs, and prints one "mode=copy" line. The return code is 2 on a mismatch. A path given as the third argument is trusted to exist, and it is generated only when no such argument is given. Both clip functions read from the start, so the cut position decides how much is read and dropped before output begins. A single mid-file cut gives one point on that curve and cannot show whether the engine's per-packet overhead, such as the ts_offset and duration rescaling in process_input, dominates as the dropped prefix grows.

I will loop over the fractions 0.0, 0.4 and 0.9, keeping the length at a fifth of the recording. The 0.9 cut then runs to the end of the recording: length takes it past the end, and the end of the file closes the clip. Start and length are truncated to whole seconds before scaling by AV_TIME_BASE, as now, so the "%lld.000" formatting stays exact. The warm-up and the ResidentKB before and after readings move inside the loop, so each cut gets its own warm cache and its own rss_growth_kb. The content check also runs per cut. A mismatch on any cut must still fail the process, so I carry a boolean `same` across the loop and return 2 when it is false, rather than testing only the last cut.

For the recording argument, generating whenever access(source, R_OK) fails covers both the default temp path and a user path that does not exist yet. The file then stays where the user asked. The default temp file never exists beforehand, so that case behaves as before. The header comment has to say that a reused recording must have the same shape, because nothing checks it.

For profiling, the fourth argument "engine" or "bare" selects one side. I pass only != "engine" and only != "bare" as two extra flags to RunRounds, so RunRounds still needs changing to accept per-side enables and skip the disabled lambda. When a side is skipped, its median and the ratios are meaningless. That is acceptable for a profiling run, though Median over an empty vector must not crash, and I need to check that. The warm-up still runs both sides, and the packet comparison still compares the warm-up outputs, which is fine because they are the same cut.

Load average comes from /proc/loadavg: the first three fields, read with a stream. It is printed in the header with the shape and the rounds per cut, and again at the end, so drift during the run shows. If the file is missing the fields come back empty. That is tolerable, because the benchmark already depends on Linux for sys/resource.h and procfs.

Output changes shape. Each cut prints its own packets line and its mode=copy line, with start_s added so parsers can tell the lines apart. stdout is flushed after each cut so partial results survive a long run or an interrupted profile. To check it I run at a short duration and confirm three pairs of lines, no MISMATCH, and exit code 0. I also run each single-side mode, and rerun with the same explicit path to confirm the recording is reused rather than regenerated.